The invoice tests only check each ledger table with the full index verification. That is not what startup looks at. Startup relies on the header's row count and the last rows in every tag. The tests should also fail when that quick check would flag a table, so that a save never leaves the books in a state the next start would report as damaged.

Today the invoice test loops over the ledger tables, including kCustomerLedgerTable and kCustomerScheduleTable. For each it opens a data::Table and expects t->table().verifyIndex() to return an empty string. That is a thorough check, but it is not the one startup runs. Startup's check is cheaper: it compares the header's count and looks at the last rows in every tag. A table can probably pass full verification and still trip that narrower check, for example with a stale header count, or the reverse. The test should assert exactly what startup will see.

The startup-side logic now lives in a shared helper, data::indexProblem in data/TableCheck.h, which returns a QString describing the problem, empty when none. So I include that header. I add a second expectation next to the existing one, that indexProblem(t->table()) equals QString(), tagged with the table name. I keep verifyIndex as well, because the two checks cover different things and neither replaces the other.